The English screen strings are spelled out again wherever they are used. The "Not Found" status check in the campaign checker has its own copy, and so do the dialog, the engine tests and ScreenKind. If one copy is edited, the translation lookups no longer match and screen recognition breaks without any error. Each string should be defined once and shared by every place that uses it.

In the Checker, when a screen is classed as information, the code builds the translated "not found" status from the literal u"KORVEX 6.0\r\n\r\nNot Found !". It then compares the last screen's status against that text to choose between "up-to-date" and the no-device case. The dialog code and the engine test each carry their own copy of the same literal. The comparison only works while every copy matches, including the \r\n sequences and the space before the "!". A typo or a later wording change would make the checker misreport the result instead of failing to build. I am moving these texts into a shared ScreenTexts header, and the dialog and the other test files switch to it as well.

The Checker then only needs the new include and screen_text::kNotFoundStatus passed to TranslateText. The noDevice text a few lines further down probably deserves the same treatment later. The existing campaign runs should still classify results the same way. The engine test that compares statusText against the same constant checks that the producer and the checker agree.